Building the finished report copies every byte into a single string. The case lines are moved in front of the other lines inside one buffer, so a large report is shifted through memory before anything is written. The report should go to a file, to standard output, or to the viewer straight from the buffers its lines were written into. The text and the write failures the user sees must stay the same.

Today reportBytes moves incidentLines into a string, inserts the head at its front, then inserts that whole result at the front of otherLines. For a large report the lines get shuffled through memory twice. The comment on it argues this beats fresh memory, but not joining at all is cheaper still. I'll make the report a sequence of parts: the head, incidentLines, otherLines and every laterOtherLines buffer. ShowFinishedReport and WriteReport then take that type instead of a string_view. In this command-line interface, WriteReport hands off to the base class unless the output is standard output. In that case it writes the parts one after another and returns the first WriteResult that is not ok, or an empty one. ShowFinishedReport here only keeps the account.

The atomic file writer needs a variant that takes the parts as a span. The old string_view form can forward to it as a single part. The Qt window and the test doubles must switch their signatures, and decoding moves to reportBytes.text(). Tests should check that the stdout output and the file contents match byte for byte what the joined string used to be, including when there are empty parts or no laterOtherLines. They should also check that a write failing partway through, injected with WriteFaultForTesting, is still reported.